If a running instance of the program is killed, a later start should not be kept out by the stale lock it left behind. One instance per user and program folder is still wanted, but a crash or kill must never leave the user unable to start the program again.

The start code holds a `QLockFile` in `m_lock` to keep a second instance out. That lock is tied to a file that stays on disk when the process dies. Its handling of a lock left by a dead process rests on stale-lock checks, which probably cover a kill only partly. I would rather not tune those stale checks (the time limit, the owner-PID checks). They guess at whether the owner is alive. I want a lock the system itself drops when the process ends, however it ends. So `m_lock` becomes a `SingleInstanceLock` on a file from a static `lockFilePath()` in the user's runtime folder, one per user and program folder.

The file outliving the process is expected and must not count as held. When the lock truly can't be used, `lockRefused` reports the path, a text and the system's reason if there is one, and the start ends. The test starts the program, waits until the lock is held and kills it. It then starts a second one and checks that this one takes the lock and keeps running.